The article card report can misbehave when a focus event reaches it while its grids are still being built, and again while it is being torn down. Also, the reports menu tests leave fake screens registered, so later tests in the same program may get fakes instead of real reports.

Today the four ReportGrid pointers in the header are left uninitialised. eventFilter calls g->view() on dbgUlaz, dgUlazRok, dbgIzlaz and dgIzlazRok for every FocusIn. A focus change during construction, before all grids exist, therefore reads garbage pointers. I am defaulting them to nullptr and skipping null grids in eventFilter, rather than reordering the constructor, which would be fragile. In the destructor, closing each dataset can probably still make dgUlazRok signal back into this half-destroyed form, so I disconnect it from this first. I also include QHash directly, since the header already uses it for headerTexts.

The ReportsMenu fixture swaps in FakeReport factories and never restores them. I am saving the real factories in SetUp and putting them back in TearDown, and I am renaming the local in the F9 test so it does not shadow the new member. A test should open the card report and shift focus during construction and close without crashing, and should run after the menu tests.